Tagged phonebook files (.zud8, .zud4, .zud9) hold table text exactly as it is typed, with no escaping. When a name, reading or template message contains something that looks like an XML character reference, such as "&amp;", "&#65;" or "&lt;", loading the file turns it into a different character, so the text does not survive a save and reload. Such text should come back byte for byte. Loading a tagged file should also stop creating any file besides the one the user chose.

Today loadTaggedFile gets a work file from workFileFor, which is beside the target or in the system temp folder. It writes the user-info text and the output of convertTaggedRows into that work file, points the exchange reader at it and calls readIntoTables. convertTaggedRows reads the file as an XML document whenever it parses as one and is not far larger than any tagged file. The writer emits table text unescaped, so an XML reader decodes "&amp;" to "&" and corrupts the data. I think the narrowest fix is to fall back to the existing plain-text reading, from "<element>" to the first closing tag, whenever the file holds a '&'. Escaping on write is not an option, because it would change files other tools read. While I am in this path I also want to drop the work file. I will add a string overload of convertTaggedRows and read the exchange text from memory. resultOfRead gets split out of readIntoTables so both load paths share the same mapping. The ScratchFile class and the cstdio and filesystem includes go. The header comments for NoFile and for intermediate files need updating.

The test should save and load each tagged kind with "&amp;", "&#65;", "&lt;…&gt;", "&quot;" and "&apos;". That covers speed-dial name and reading, extension name and reading, and a template message containing multibyte text. It should compare exact strings after load and check that each load returns Done.